Deleting a weave from the weave browser should never remove a weave that saved fabrics are still woven with. Today the browser asks "确定要删除组织吗？" and can go ahead, which would leave those fabrics pointing at a weave that no longer exists. When a weave is in use, the delete should be refused with one message that says it cannot be deleted (不能删除) and names the fabrics that use it, so the user knows what depends on it. The weave row must stay in the library.

The weave browser, TFrmZzShowWeaveE, lists the weaves of the chosen set in ComboBox1, or of （不分库）, the last entry. A middle-button press on a thumbnail selects a weave, and DeleteWeave asks for confirmation before it deletes. Nothing checks whether textitle rows still refer to the weave through WeaveId, so confirming removes a row that fabrics depend on. The check should run before the confirmation. The user then gets a single refusal naming the fabrics instead of a yes/no question that cannot honestly end in a delete. The other deletes being reworked, for yarns and for sets, use the same approach: a finder that returns the names of the fabrics that use the row, and a shared formatter that joins them and cuts a long list down to a count. I'll have DeleteWeave call the weave finder and show NamesText of the result rather than write its own query. A database foreign key would only produce an opaque error, and it would not name the fabrics.

For the test I take the weave of demo fabric 2 and its yuekuid. I select that set, falling back to （不分库） when the chapter is not in KuSetIds. I find the caption whose tag is the weave id and select it. The prompt answer is set to yes, so a silent delete would show up in the test. The test requires exactly one prompt, containing 不能删除 and the fabric's name SX-2102, and it checks that the Weaves row still exists afterwards.